stirpex-cli needs a way to override a single setting from the command line with --set KEY=VALUE before a page is built. Today nothing turns such an assignment into a settings change. Bad input must fail clearly, naming the key or value, and must leave the settings untouched.

The settings header today offers FindSettingKey, which looks a key up by name, and SetSettingFromText, which writes a text value into one field and returns false when the value does not fit the key's kind. It has nothing that takes a whole "KEY=VALUE" string. The CLI's page commands now load a Session and must apply each --set entry first, so something has to split the string, look up the key and report what went wrong. I want that logic next to the settings code, not in the CLI, so the text of the messages lives in one place. It returns false and fills an error string with "Unknown setting: KEY", "Invalid value for KEY: VALUE" or "Expected KEY=VALUE: ...". LoadSession prints the message and exits with status 2.

I split on the first '=', so a value can itself contain '='. An empty value is passed through, and SetSettingFromText decides whether it is acceptable. The invalid-value message uses key->key, the canonical name, and not the text the user typed, which may be in another case. Tests should cover a missing '=', an unknown name, a non-numeric integer, and a value containing '='. They should also confirm that the settings are unchanged after each failure. That last part depends on SetSettingFromText leaving the field alone when it fails, which I still need to check.